tessaly-cross aborts with an uncaught exception instead of reporting a failure when it is handed a path it cannot make absolute. That happens with an empty file or chart name (`--list ''`, `--chart=`, an empty source) or a relative name after the current folder has been removed. Such cases should fail with an ordinary error line that names the file, showing an empty name as `''`, and exit with the failure code. Control characters or line breaks in names, titles, paths and usage text also break the output's one-line-per-item shape, so they must appear escaped.

Today `run` makes paths with the throwing form of `fs::absolute`: for each source in `chart_from_files`, for the result folder, and for `summary.chart` at the end. An empty name cannot be made into a path, and a relative one cannot be resolved once the current folder is gone. In both cases the throwing form raises `fs::filesystem_error`. Nothing in `run` catches it, so the program dies instead of printing a failure line and returning `kExitFailure`. An empty chart name for `--list` or `--chart` likewise goes on to locking and opening with nothing to open.

I want a small helper, `absolute_path`, that returns an optional path and fills in a reason when it fails. For an empty name the reason is `strerror(ENOENT)`. When the error-code form of `fs::absolute` fails, the reason says the current folder cannot be found and adds the error message. Sources and the result folder go through it. The result folder's empty case is already refused earlier with message 30009, so there only the missing-folder case applies. An empty chart name in List or Chart mode is refused right after the help and version handling, before the lock or any open. For the summary I use the error-code form and fall back to the name as given. That way a run that has already crossed and saved does not fail just because its summary path cannot be resolved. Error lines show an empty name as `''`, as GNU tools do, so the line still says which file it is about rather than collapsing to the bare program prefix.

I could catch the exception only once around everything and stop there. But that would report the wrong things: the path in the exception, with no word about the current folder. So the explicit checks come first. I still rename the body to `run_unguarded` and wrap it in a `run` that catches `fs::filesystem_error` and prints a normal failure line from `path1()` and the code's message. Any throwing call I have missed, here or deeper, then becomes a failure rather than an abort.

The second half is output shape. `list_chart` writes tab-separated fields one line per node, but titles and paths come straight from the chart through `to_utf8_lossy`. A tab or newline in them shifts or splits fields. I run both through `escape_controls` from text/printable.h. The usage error text, which can echo a user's argument, gets the same escaping. The "waiting for … which another program is saving" message currently writes `a.chart` raw, so it moves to `failure_line`, which I am changing to escape both the file and the reason. Alongside this, `summary_text` escapes the result name, and `shell_word` quotes names holding controls as `$'...'` so a pasted command still names the file.

Edge cases: a name that is only control characters still produces one line. The `''` form is used only for truly empty names. I also need to check that every caller of `failure_line` is fine with escaping, since something that relied on a raw newline in a reason would now print `\n`. It probably has none, but it needs a look.

Tests should pin these down. `--list ''` and `--chart=` fail with `'': ` and the ENOENT text, without touching a lock file. An empty source name fails the same way. Running from a removed current folder with a relative source or `-o` gives the "current folder cannot be found" line and the failure exit rather than an abort. A chart whose node title holds a tab and a newline lists as exactly one line with the usual field count. A usage error naming an argument with a newline stays on one line.